A host can resize the plugin window to a size the editor does not allow. For example, it can set a width outside the minimum-to-maximum range or break the fixed aspect ratio, and the window then stays at that wrong size and the layout draws at the wrong proportions. The editor should bring itself back to an allowed size after a host does this. The correction should reach the host instead of being lost during the host's own resize.

Right now the editor configures the default constrainer in its constructor. It sets a fixed aspect ratio from `layout.aspectRatio()` and resize limits from `layout.minimumWidth`, `maximumWidth` and `heightForWidth`. That only shapes drags the editor itself starts. When a host sets the bounds directly, `resized()` simply lays out at whatever size arrives. I want a dedicated constrainer, `EditorSizeConstrainer`, built from the layout, that can also tell me whether given bounds are allowed.

In `resized()`, if the bounds are not allowed, I can't correct them right there. The format wrapper probably only forwards a size change to the host outside its own resizing, so a synchronous `setBoundsConstrained` would likely be swallowed. So I use a small `AsyncUpdater` member that calls `setBoundsConstrained (getBounds())` later on the message loop. The destructor must cancel any pending update. The constrainer has to be declared after the layout reference it reads.

I also move `setResizable` after the children are added, so the corner resizer stays above them while the info overlay is still added after it. A test should set disallowed bounds, pump the message loop, and check that the editor ends at an allowed size. It should also check that allowed sizes trigger nothing, probably using a repaint recorder on a pointer-only peer.